Saving results prompts for a file and then asks before overwriting an existing one. Other save commands in this file (such as saving the basket as a text file) probably do the same steps in their own copy. I want one shared path for this so every save command behaves the same.

Today ExportResultsCommand calls ui.chooseSaveFile with the title, the "out" filter and the default suffix. If the chosen path already exists on disk, it builds the kOverwrite question by putting the path in place of "%s" and calls ui.ask with true as the default. Any answer other than Answer::Yes returns nullopt, exactly as cancelling the dialog does. The basket save is probably a near copy of this, so the overwrite prompt can drift between commands. The same cleanup is already under way for the two weight-space area commands, which now share one helper for choosing an objective.

I'll move the choose-and-confirm step into a shared ChooseSaveTarget. It takes the UiPort, title, filters and suffix, and returns nullopt on either cancel or a refused overwrite. The command then only checks for nullopt and goes on to ExportResults. I'm not pushing the check into UiPort itself, because it is the interface that gets faked in tests. The other save commands still need a look to switch them over too. Tests should cover four cases. A path that doesn't exist should not trigger the question. An existing path answered No should return nullopt and write nothing. Answering Yes should export. The question text should contain the path.